When an update ends with nothing rewritten (status 2), the GUI copies the differing top-level files to "/opt/app_disk/" every time. That overwrites files edited on the device since the last install. The copy should resume only when an earlier install's copy was cut short. Separately, a check script that sends "update_start" or "update_end" while the check stage is running must be refused, not run inside the stage.

Today OnUpdateEnd copies for statuses 0, 5 and 2. With 2 it copies only the files that differ, so that an interrupted run still leaves every top-level file whole when it is rerun. It cannot tell a rerun after a cut from an ordinary no-op run, so a file changed on the device later gets replaced. I want a persistent mark under "/opt/sys_disk/". MarkCopy writes and flushes it when OnUpdateInfo reports start, before any record is touched. Status 2 then copies only while the mark exists, and the mark is removed once every file has landed. A _copy_failed flag keeps the mark in place when a file cannot land. If the mark cannot be written, MarkCopy prints an error with the code that Open or Flush reports, or EIO when none is reported.

OnUpdateStart runs the hook and the check script. That script could send update_start or update_end and nest a whole stage inside itself. A _checking flag, set by a scope guard, lets RefuseDuringCheck print a line and answer 0 instead. Tests should cover the status/mark matrix, including a blocked destination that keeps the mark, and the /opt/sys_disk directory has to exist in fixtures.